The gallery tool writes pictures of the calendars, edits, hint, links, tool bar, pop-up menus and panels, but it never writes the tab strip or the buttons, and so those controls cannot be reviewed visually. The gallery should include them as well.

Today main renders the two month calendar configurations, saving the last one as month_default_focused, and then calls RenderEditsHintsAndLinks, RenderMenusAndToolBar and RenderPanels. It folds each boolean result into ok. The header comment claims pictures of "the kit's controls in their states", but the tab strip and the buttons are not among what gets rendered. The list and check boxes will be named in the comment too, and I still need to check where those come from. I'll put the tab and button rendering into a separate gallery unit, included by header, rather than growing this file. That keeps main a plain sequence of steps, and it follows the pattern the existing Render* helpers already use.

The new call should take dir like the others and feed into ok with &=, so that one failed save gives a failing exit without stopping the remaining pictures. I'll place it after the calendar block and before the edits. I'll rewrite the header comment so it lists the named states it produces. The build files need the new source added. A check should confirm that the expected tab and button picture files, and their enlarged versions, appear in the folder, and that a failed write makes the tool fail.